The slow path of `TMWBuffer::ReadField` has grown its own 16-byte vectorized copy loop. It is only reached by fields that contain markers, blocks or bad escapes, because plain fields are decoded earlier. Yet it carries a separate escape-only byte set, a private helper, a staging buffer, and a second hand-written copy of the escape-letter mapping that can drift from the table kept in `SetTerminators`. I want this path simple, byte by byte, with one source of truth for escape letters. The two unescape routines should also be named for their scan width rather than for instruction sets.

Today, when `ReadField` cannot finish a field through the fast plain-unescape route, it drops into a loop that builds output in a stack buffer of `kChunk + 32` bytes. Under `XAR_BYTESCAN_SSE2` it takes 16-byte windows, finds escape bytes with `escSet_.Mask16`, and copies runs with `Copy16`, deliberately writing past each run. It decodes ordinary pairs through a local `plain` lambda, and a byte-at-a-time branch handles the rest. The lambda maps the escape byte to itself, C, L and N to CR, LF and NUL, and F and R to the current field and record separators. That is the same job `plain_` already does as a 256-entry table filled in `SetTerminators`.

The trouble is that this machinery serves the rare case. The plain path already decodes ordinary fields, so what reaches this loop is mostly fields with `T` markers, blocks or malformed escapes. The vector loop buys little there, and it costs a lot. It needs a guard (`p + 16 <= end && p + 32 <= n`) to stay in bounds, subtle bookkeeping around `last` and skipped second bytes of pairs, and an `other` flag to fall back to scalar handling. It also keeps a duplicate definition of which letters are plain. I'd rather delete it than tune it.

So the loop becomes a plain scalar one. Non-escape bytes are pushed into `out` directly. For an escape pair I look up `plain_[B(c)]` and append it when it is non-negative; otherwise the existing `T` and other branches stay as they are. The truncation checks and their "Escape sequence truncated" message are unchanged, so an escape as the last byte before `end` still throws. I need to check that `plain_` really covers exactly the letters the lambda did, including the escape byte mapping to itself. I should also confirm it agrees for custom terminators set via `SetTerminators`, since the lambda read `esc_`, `fs_` and `rs_` live. Going through `plain_` ties this path to the same table `UnescapePlain` passes into `PlainScan`, which is the point.

With the vector loop gone, `escSet_` has no user except `Rewrite`. `Rewrite` tests `!escSet_.Contains(B(kEsc))` as one of its conditions for resetting terminators. `writeSet_` also contains the escape byte, so testing `writeSet_` keeps that meaning, and `escSet_` can go from the class and from `SetTerminators`. `Copy16` in the byte-scan header also loses its only caller here. I need to search the project for other uses before removing it, and then fold its "may overlap nothing the caller still needs" comment into `Copy64`.

Separately, `UnescapeSse2` is a misleading name. It just runs `fieldSet.Mask64`, which need not be SSE2 at all. `UnescapeAvx2` is the wide counterpart. I'll rename them `UnescapeNarrow` and `UnescapeWide` and update the dispatch in `UnescapePlain`, leaving `wideScan` and the `XAR_MWBUFFER_AVX2` guard alone.

Tests should pin down that `ReadField` output is unchanged for fields that mix ordinary escape pairs with `T` markers and blocks. They should cover fields longer than 16 bytes that end near the end of `data_`, where the old bounds guard switched modes. They should also cover a trailing lone escape and an unknown escape letter, both raising the expected exceptions, and fields read after `SetTerminators` with non-default terminators and again after `Rewrite` restores the defaults. Results should match with wide scan switched on and off.